When a find text is contained in every text of a shared column that has only a few distinct texts, every record necessarily matches. Today the search still walks all segments and asks each record, which is wasted work on large tables for broad finds such as a common letter or word. The search should notice this case and mark the whole table as matching without a per-record pass. When narrowing an earlier find, records that the earlier find hid must stay hidden, and the shown count and the remembered last find must stay correct.

Today `MarkByFindText` chooses between two paths. When it can use the remembered answers, it calls `AskFewTexts` and then `MarkSegments`. `AskFewTexts` asks every text of each shared column whose text count is at most `TableCount(table) / 16`, and clears `may[c]` when no text contains `sought`. Otherwise it falls back to an inline loop that calls `RecordContains` on each record, skipping hidden ones when narrowing. `AskFewTexts` already sees every text of those small columns, so it can tell that all of them contain the sought text. But it only reports whether any text does, so `MarkSegments` still runs over every record even when the answer is known to be yes for all of them.

I am making `AskFewTexts` also work out, for each asked column, whether all of its texts contain `sought`, and report through an out parameter `every` whether any column has that property. The loop already calls `Contains` for every id without short-circuiting, so computing `contains` once and folding it into both `any` and `all` adds no extra calls. `all` has to start as `texts > 0`. An empty column must not count as "all match", or a column with no texts would wrongly claim every record. The claim that every record then matches probably rests on every record referring to some text id in that column. That is worth confirming against how shared columns are filled.

In `MarkByFindText`, `every` starts false and is only set when the one-by-one path is not taken, because `AskFewTexts` is only called then. When it is true, a fresh find fills `table.shown` with 1 and lists `count`. A narrowing find leaves `shown` as it is and lists `table.shownCount`, since every currently shown record still matches and hidden ones stay hidden. After that the shared tail updates `shownCount`, `lastFind` and `lastFindHolds` as before.

To keep the branches readable, I am moving the per-record loop into its own `MarkOneByOne` function. Then the three cases become one if / else-if / else chain with a single shared ending, rather than an early return in the `MarkSegments` branch. The `every` branch skips `MarkSegments`, so it does not touch `hits` or fill per-record entries in `answers`. I still need to check whether later code relies on those being filled after such a find.

A test should build a table with a small shared column whose texts all contain some string and check that a find on it lists every record. A narrowing find on it should keep the earlier hidden records hidden and report the earlier shown count. A column with zero texts must not trigger the shortcut. A string found in only some texts should give the same results as before. The one-by-one path should behave exactly as before, both when narrowing and when not.